Parsing a status message gets very slow on large payloads. To catch repeated top-level "status" keys, the parse runs a callback that nlohmann invokes after every object or array it finishes. With many elements in a message, the time taken grows roughly with the square of the element count, so a big but harmless payload can stall the monitor. The result should stay the same: repeated top-level "status" keys are still counted, and malformed JSON still gives the same error. Only the cost should change, so it grows in proportion to the payload size.

Right now parse_status_message passes a parser_callback_t to nlohmann::json::parse. The callback notes whether the first event is object_start. After that it increments status_keys for each key event at depth 1 whose parsed value equals "status". This is needed because nlohmann keeps only the last of repeated keys, so duplicates cannot be found once the DOM is built. The problem is the callback mechanism. When a callback parser ends an object, it reviews the enclosing array or object, which makes the work quadratic in the number of elements. My callback returns true every time, so it never needs that work, but I pay for it anyway.

I would keep the plain parse for building the DOM and do the counting in a separate pass with a SAX handler through nlohmann::json::sax_parse. The handler derives from json_sax. It returns true for every scalar event, tracks depth in start_object/start_array and end_object/end_array, records on the first enter whether the top-level value is an object, and counts "status" keys seen while depth is 1 and the top is an object. That repeats the callback's logic without building anything, so the pass is linear. One alternative is to drop the callback and search the raw text for duplicate keys. That breaks on escapes and nesting. Another is to build the DOM without a callback, but then the duplicate information is already gone.

For malformed input, parse_error returns false, so the SAX pass stops quietly. I ignore its result and let the later json::parse throw, which keeps the existing error message path through the catch block. On an error the count may be partial, but we return the parse error before it matters. Scanning the payload twice is a constant factor and acceptable. I need to include <cstddef> for std::size_t in the overrides. The code that uses status_keys afterwards probably stays as it is, though I should check that it still reads the count the way it did.

Tests should cover these cases: a top-level object with two "status" keys is still rejected; a "status" nested deeper, or one inside a top-level array, is not counted; malformed JSON still gives the parse exception text. A large payload, for example an array with many thousands of elements, should finish quickly, which guards against the quadratic cost coming back.